The software blitter uses one set of per-texel rules for every loop, but the stretched and rotated blits treat texels differently from the plain blit. With the keyed walk, the stretched blit must skip alpha-0 texels in every mode; today mode 4 keeps them. Without the test, a mode 0 plain copy (no blend, no bright colour) ignores alpha and copies the pixel whole, whereas the stretched and rotated blits must mix by alpha. Each loop should follow its own blit's texel rules so stretched and rotated output is correct.

Decide picks an Act from the BlitConfig alone. Its fields are target, source, mode, blend, bright and walk, and none of them says which blit owns the loop. On the keyed walk, alpha 0 is skipped only when kSkipsAlphaZero<target, mode> holds. Otherwise, alpha 255 returns kOpaque and everything else returns kAlpha. On the non-keyed path, mode 0 with no blend and no bright colour returns kOpaque outright. Those are the plain blit's rules. The stretched blit has to skip alpha 0 even in mode 4, and the stretched and rotated blits have to weight the mode 0 copy by alpha. I could add another trait next to kSkipsAlphaZero, but that trait is keyed on target and mode, and this difference depends on the blit. So I'm adding a geometry field to BlitConfig with kPlain as its default. Existing configs keep their behaviour, and only the stretched and rotated instantiations need to set it. The stretched case ORs into the alpha-zero skip, and the mode 0 shortcut applies only for kPlain.

Where the loops build their BlitConfig still needs a look: the stretched and rotated paths must pass their geometry, or they silently fall back to plain rules. The rotated blit stays with the target-and-mode skip rule on the keyed walk. Tests should cover three cases. A stretched keyed mode 4 draw over an alpha-0 texel should leave the destination unchanged. Stretched and rotated mode 0 copies without the test should blend a partly transparent texel. The plain mode 0 copy should still copy it whole.